Asking to see a unit's details in the game today gets only the placeholder message "The unit sheet is not available yet." Players need a real unit sheet: a window showing the chosen unit, placed at a given screen position, that holds input until the player closes it. The game should own this window for its whole life, like the map and command bar.

Right now the game header knows the map window, the small map and the command bar as owned screens, but the unit sheet only exists as a value in TGameScreen, answered by TGameScreenPlaceholders with its "not available yet" text. I mean to give TGame a TUnitDetailWindow pointer, default nullptr, and a read-only accessor beside the other screens. It gets created in Init with DXWin::woModal and freed through DeleteScreen in Done, matching how the other windows are built and torn down. I forward-declare GameData::TUnit and TUnitDetailWindow in the header so callers do not pull in the window's header.

The entry point, ShowUnitSheet(unit, x, y), returns early if the window or the unit is null. Otherwise it sets the unit and the sheet's top-left corner, runs ShowModal, and clears the unit afterwards. That clearing has to happen even when the modal loop ends because the game is quitting, so the window never holds a stale unit pointer. Once this exists, the UnitSheet enum value and its placeholder message should go, and whatever code raised that placeholder probably needs to call the new method instead; that still needs a look. A test should check that a null unit opens nothing and that the unit is cleared once the modal loop returns.